When SQLite fails, the database error we throw carries only SQLite's message text. Callers such as restore cannot tell a file that is merely in use (busy) from one that is broken or not a database. Failures should carry SQLite's result code so that callers can react to the cause.

Today, every SQLite failure in the connection code throws a DatabaseError built from sqliteError's message. That includes open, executeScript, parameter binding, prepare and step. The code is lost, because DatabaseError inherits VexlowError's constructors and stores no code. Extended result codes are switched on after open, so sqlite3_errcode can return extended values. I want the primary code, the low byte, so that "busy" stays one value. A DatabaseError that has no connection, or that the application raises itself, gets 0.

I do not want each throw site to call sqlite3_errcode itself. Instead I add a single helper that pairs sqliteError's message with the masked code, and I replace every DatabaseError(sqliteError(db)) throw site with it. In open, the error has to be built before sqlite3_close, since closing the handle clears what it reports. So I capture the whole failure first, close, and then throw it. Tests should check that a locked file reports isBusy and that a non-database file reports SQLITE_NOTADB.